When an outline takes a value straight into a generic JSON value, every member of every object inside it is built, including members that a later member with the same key replaces. A long replaced value can take many times the memory of its text, and it is thrown away as soon as it is built. Such members should be read, and their errors reported exactly as the generic reading reports them, but never built. The taken value must still match what the generic reading gives.

The `LastOfEachKey` helper gathers entries that each carry a hash and an `at` position. When its vector fills up, and again in `last`, it cuts: it sorts by hash and then by position, and it keeps only the latest entry of each decoded key. Any entry that a later one replaces is dropped without a word. To skip building replaced values in the taken value, the parser first has to learn which members get replaced. The helper is where that becomes known, so I let it report them. I add an optional `replaced` callback. By default it is a no-op `Ignore`, so current callers stay as they are. The cut calls it for every entry that loses to a later key. Because cuts happen in batches after sorts, the callback fires once per replaced entry, in no particular order, and I say so in the doc comment.

I also loosen the comment on `hash` to say "unsigned". The new `TakenMemberRef` stores a 32-bit hash, which keeps it two words. The sort and compare only need `<` and `!=`, so that works. 32 bits probably collide now and then, but `key_of` settles ties by comparing decoded keys, so a collision costs time and never correctness.

On the parser side, `find_replaced` does a first pass over the taken value. It feeds each object's members to the helper, and its note callback records only members with long values. The parser sorts that list, rewinds, and in the generic pass reads the recorded members as `Keep::kNothing`. Short values are simply built and dropped, which keeps the list small. Tests should compare the result with the generic parse. They should cover replacement nested inside replaced values and inside the last value, escaped keys, and error positions, including errors inside a replaced value.